Today the HTTP client keeps every response body in memory until the transfer ends. The updater fetches files that can run to several megabytes, so a large file sits in memory whole before it reaches disk. A request should be able to name a file that its body is written to as the bytes arrive. The same size limit must still cut the transfer, with the same error. A file that can not be opened should fail the request before anything is sent. The client tests should cover both in-memory and to-file bodies.

Right now the client's write callback appends each chunk to the response's data vector. If the next chunk would take the vector past the transfer's maxBody, it sets bodyTooLarge and returns 0, and performJob reports "the response body is larger than N bytes". The limit comes from the request's max response size when that is set, and from the client's otherwise. The existing test, BodiesHeldInMemoryStopAtTheirLimit, checks this case by case for bodies held in memory.

The updater is the caller that needs more. A file of a megabyte or more that it fetches whole should go straight to its temporary file, not through memory. It already has temporary "~part-" files in the staging folder. So the natural place is the client: the request carries a response file path, and the worker opens it and writes each chunk as it comes. I prefer this to having the updater copy a finished body out of memory. The copy would still hold the whole body at once, and avoiding that is the point.

In the client, the Transfer gets an fd, a count of bytes written and the errno of a failed write. When fd is set, the write callback checks the chunk against maxBody minus the bytes written, using the same bodyTooLarge path, so the error text stays the same. It loops on write(), retries on EINTR, and treats a zero-length write as ENOSPC. It also updates the request's downloaded bytes, because the updater's progress display reads those. The file is opened with O_TRUNC and O_CLOEXEC after the handle is configured. If open fails, the request is marked not configured, with "can not open <path>: <reason>", so no request reaches the server. On the updater side, every place that drops a request must also unlink its file: closing the dialog, dropping ahead requests, and releasing a ready response. The writer's open descriptor stays valid until the transfer ends, so unlinking early does no harm.

Edge cases. The bytes before the limit should still be on disk when the limit cuts the transfer, the same as the in-memory body keeps them. A body that exactly equals the limit must succeed. That follows from the "greater than remaining" check, which mirrors the in-memory one. A body written to a file must leave the in-memory body empty, so the data is not held twice.

For the test, I'll extend the existing limit test and rename it, since it now covers both modes. I run the same case table twice, the second time giving each request a file in a mkdtemp folder named by its index. For each result, I read the file back when one was used and expect the response body to be empty. Then, in both modes, I check that the size stays within the limit, that the prefix matches the served body, and that downloadedBytes equals the bytes received, which ties the progress count to the file. I also expect the success or failure and the "larger than" message as before.

I add one more request whose file is in a folder that does not exist. It must fail with "can not open", and the server must see exactly twice the number of cases in requests, which shows nothing was sent for it. That needs filesystem for cleanup, and iterator for istreambuf_iterator. The folder is removed at the end.